Several places still look at or act on a file name with a plain stat or open. They skip the walk the name gate does, the one that applies the sticky-folder rules to every link it follows. The check behind a missing data file's error and the making of a folder tree are two such places. There is also no gate-walked way to ask for a name's state or to remove a name. Both are wanted, answering as the system calls would, with 0 or an errno value. A walk that runs out of memory should give ENOMEM, not throw.

Today `Walk` walks a path link by link under the gate's rules and fills a `Walked` with a held folder and a leaf. `GateFolderOf` and the other gate entries build on it. `Walk` keeps strings and a chain of folders, so an allocation failure would throw `std::bad_alloc` through callers that stand for system calls. I will rename the body to `WalkTaking` and make `Walk` a thin wrapper that turns `bad_alloc` into ENOMEM. That covers every caller at once, and no caller needs its own try.

`GateLook` walks with the default rules, so the last link is followed. An empty name gives ENOENT, as stat does. An empty leaf means the walk ended on the folder itself, so I stat it with AT_EMPTY_PATH. Otherwise the walk has already resolved every link, so I use AT_SYMLINK_NOFOLLOW. The exception is a process file system link, flagged `processLink`, which only the system can follow, so there I pass 0. `GateRemove` turns off `followLast` so a link is removed rather than its target. It answers EISDIR when the name ends on a folder, which is what unlink gives.

Callers then change over. The data-file check uses `GateLook` and `S_ISDIR` instead of `PathAttributes`. `MakeDirectoryTree` uses `GateMakeFolders`, so `QueryFileStatus` and `MakeDirectory` can go, though any other users of them still need a look. `CallOpen` routes through `GateOpen`. Both new functions need declarations in the header, which then includes sys/stat.h.

Tests should pin down the following:
- `GateLook` reports ENOENT for a missing name and for an empty one.
- `GateLook` reports a directory as a directory and a link as its target's state.
- `GateRemove` deletes a link and leaves its target.
- `GateRemove` answers EISDIR on a folder.
- Both refuse a name the rules refuse, such as another user's link in a sticky folder.